When a configuration file is loaded into the ECU and the correction table write fails, the load itself pops up a message box, once per file, saying the table could not be written. That message says nothing about which blocks did get in, or whether the ECU refused or simply went silent. Whoever owns the load queue cannot tell the installer accurately what the try actually achieved. The load should stay quiet. After each try it should leave a record of which parts the ECU took and which it did not, so the window can report it once.

Today the load writes block 2, block 3, and block 5 when the firmware version number is above 132, then the correction table. After a failed table write it calls RileggiTutto and shows a translated MostraMessaggio box, guarded by a static QString holding the last path so the box appears once per file. The file's table stays in TabCorrezione and the load stays queued, so the next try writes it again. The weakness is that the message lives deep in the load and knows only about the table. An earlier block failing says nothing. A refusal looks the same as no answer. The static path guard is hidden state that the queue owner cannot see or reset.

I want the load to record its outcome and let the caller speak. At the start of every CaricaConfigurazione the record resets to empty. As each block is acknowledged its ScritturaPendente bit goes into the record's written set. When a write fails, the not-written set becomes the planned parts minus those written, and whether the ECU refused comes from UltimaRichiestaRifiutata. That failure path is gathered in one place so it always rereads everything and returns ScritturaFallita. The planned parts include Blocco5 only when block 5 is sent, so an older firmware never shows it as unwritten. I am keeping it as a global next to EsitoCaricamento rather than a richer return value, because EsitoCaricamento is already used by callers and ApriConfigurazione also has to fill in the not-saved flag. The one-per-try message then moves to mainwindow, which still needs a look.

Edge cases: an offline load sends nothing, so the record stays empty. On the second try the link may reopen after the silence, so the only thing certain there is that the table is still among the unwritten parts. What else got written on that try is not.

The existing test needs to change. After failed tries it should assert that no box was shown, that the file's table is kept, that no flash save happened, and that the table bit is set in the not-written set with the refused flag false. On the first try only, it should assert exactly that blocks 2, 3 and 5 were written and the table was not. After the fault clears, the next try saves to flash once and leaves nothing unwritten, still with no box.